Output names in the channel rows (the equalizer strip and the panoramic page) are each shrunk on their own to fit their column. A long name ends up in a smaller font than its neighbours, so the row looks uneven. A name that still does not fit at the smallest size simply overflows. I want every name in a row to share one font size, and that size should never drop below something readable. A name that still will not fit should be cut short with an ellipsis, and its tooltip should show the full name.

Today FittedText has three entry points: fit, fitStyled and show. All of them go through one helper that steps a single text's pixel size down from the requested size until it fits the width or reaches the floor of 8. Each label or button is sized on its own, so a row of channel names comes out in mixed sizes. A name wider than the column at size 8 is set at 8 and still overflows, with no way for the user to read it all. show also caches on a "fittedWidth" property and the text, which ties the sizing to a single widget.

I want to split this into separate decisions. rowSize takes the font, all the texts of a row, the width and the starting size. It lowers the size while any text fails to fit, stopping at readableSize, which the test references from outside the class. shown elides a text at a given size with Qt::ElideRight. setSize and setStyledSize apply the size: the equalizer buttons size through a stylesheet, while the panoramic labels set the font. explain sets the tooltip to the full text only when the shown text differs from it, and clears it otherwise. show becomes the composition of these for a QLabel, with the size now passed in. Each setter except explain compares before writing, which keeps it cheap on repeated updates without the property cache.

I considered keeping fit and fitStyled and taking the minimum size across a row at each call site. That would duplicate the loop and would leave elision and tooltips to every caller, so the row-level helpers are better. One subtlety: rowSize measures with the caller's font (the page's font()), not each button's own font. I'm assuming those match closely enough. Empty text lists simply return pixelSize.

The callers must change too. EqualizerPage::_updateStrip and PanoramicPage::_updateNames first gather all the names, compute one size, then show each name. A test should rename one output to something very wide like "WWWWWWWWWW". It should then check that all channel buttons share one pixel size of at least readableSize, that the wide name ends with an ellipsis and carries it whole as its tooltip, and that a short name has an empty tooltip.